The object-message handlers in the props frame unpack WParam and LParam with raw casts. Which parameter carries the field kind, the field id or the exchanged object is repeated at each call site. The layout of each object message should be read in one place, so handlers cannot disagree or drift from it.

Today TPropsFrame::ObjectMessage casts Message.WParam to TSFieldKind and Message.LParam to uint32_t for OM_DataChanged and OM_DataInc. For OM_SObjExchanged it reinterpret_casts WParam to the new TTarnObject. The browser, the controls and the mess component each repeat the same guesses. The window messages already have in-place views like TWMMouse, so the consistent fix is matching views for object messages: TOMDataChanged with FieldKind and FieldId, and TOMExchanged with NewObj. Those views probably need a non-const TMessage&, since the window-message views take one. That is likely why some const handler signatures elsewhere lose their const.

The frame keeps its own behaviour. It still gates on FObject and Obj == FObject. It still passes whether the message is OM_DataInc. It still calls ObjectExchanged when the object is FObject or IsAncestorOrSelf. I keep the static_cast to TSFieldKind because I have not yet checked that FieldKind() returns that type.

A test should send OM_DataChanged, OM_DataInc and OM_SObjExchanged with known parameter values and check that FieldChanged and ObjectExchanged receive the same kind, id and new object as before.